Drawing a translucent picture onto a canvas is slow. Each time, the code captures the area under the picture into a temporary 32-bit surface, blends the picture in, and copies the result back through the DC. When the canvas's pixels are directly reachable in memory, this is wasted work and allocation, and it is costly in redraw-heavy paths. When those pixels are available, drawing should blend straight into them. The result must be pixel-identical to the old capture path on both 32-bit and 16-bit (565) canvases, including the alpha bytes and the clip in force.

Today `Picture::draw` intersects the picture rectangle with the clip, gets the rendered `Surface32` for the size, and calls `Surface32::capture` on the canvas area. It blends that rendering into the captured copy at `{area.left - position.x, area.top - position.y}` and copies the result back. That is a GDI read, an allocation, a blend and a GDI write for every draw. When the canvas hands out its `CanvasPixels` (bits, stride, width, height, format), I can do all of it in one pass over memory.

The new path has to match what the round trip produces, not only what looks right. For a 32-bit canvas, the capture comes back with every alpha byte set, and the copy-back writes the whole area. So every pixel in the area gets `| 0xFF000000`, and only the part the surface covers is run through `blend_row`. For a 565 canvas, the GDI widens each channel by repeating its high bits and narrows by dropping low bits. I need `widen565` and `narrow565` to mirror that. Widen then narrow is the identity, so uncovered 16-bit pixels can be skipped entirely. Covered ones are widened into a thread-local scratch row, blended, and narrowed back.

The area is bounded on the right and bottom by how far the surface reaches: `covered` is clamped to the area's width, and rows at or past `position.y + height()` blend nothing. The caller's contract, written in the header comment, is that the area lies inside the picture rectangle. That keeps `column` and `y - position.y` non-negative, so I don't guard them again. Rows at or past the bottom edge still get their alpha set in the 32-bit case, matching the copy-back.

The caller decides what the DC would actually let the copy change. It limits the area to the bitmap's `[0, width) × [0, height)` and then, if `canvas.has_clip()`, to `canvas.clip()`. It skips the work if that rectangle is empty. When no pixels are exposed, the old capture path stays as the fallback. Writing into the DIB behind GDI's back probably needs any pending GDI batch flushed first. I still need to check whether `pixels()` already handles that.

I could have widened a full row, blended it, and narrowed it back for 565 as well. That converts pixels that cannot change, so I restrict the conversion to the covered span. The widen and narrow loops are simple per-pixel work with `memcpy` for unaligned halves, so they can be vectorized. I give them `target_clones` for x86-64-v4, v3 and default, the way the 32-bit path is probably already set up. I leave the clones out under ThreadSanitizer, whose runtime likely conflicts with ifunc resolution. The scratch buffer is grown only in the 565 case, so 32-bit draws never touch it.

Tests should draw the same translucent picture through both paths, on 32-bit and 565 DIB canvases, and compare every byte. The cases to cover are a picture partly off the right and bottom of the area, a clip that cuts the picture, a picture partly outside the bitmap, and opaque and fully transparent pixels. They should also check that 32-bit alpha bytes in the uncovered part of the area come out as 0xFF, that 565 pixels outside the covered span are untouched, and that pixels outside the reach are never written.